Starting the program a second time while it already runs does nothing: the new start ends silently and whatever the command line asked for is lost. A start given a request, such as opening the find dialog with a text, should pass that request to the running program and then end. A first start with a request should do it once it has started up, like a normal start.

Today Program::GuardSingleInstance builds the SingleInstanceLock itself and tries to acquire it. If the lock is held elsewhere, it clears continue_ and calls requestEnd(0), so a second start only ends. main takes no notice of the options. The plan is to let main parse the command line first, so help and mistakes are answered without a display. If there is a request, main tries the lock itself: if another process holds it, main sends the request over the lock's channel and exits without creating windows. If main gets the lock, it passes it to Program through adoptInstanceLock. So the guard must reuse a lock that is already held instead of trying to take it a second time.

The holder, Program, needs a RequestReceiver listening on lock_->channelName(). It connects findRequested to ShowFind, and the start's own request, stored with setStartRequest, is handed to it. The receiver is declared after lock_, so its socket goes first on destruction. CloseProgram also resets it before release(), so it never removes a socket that a new holder has made. A Failed acquire in main falls through to the guard, which tries again. Tests should check both paths: a request handed over while the program runs, and a request run by the first start.